The path dialog (TManualScanForm) has its own private helper for making named labels. More small dialogs are being ported and added to the screenshot run: the custom level, hash calculation and duplicate-criteria forms. Each would need the same helper for named labels, and probably for named check boxes too. If every dialog kept its own copy, the way widgets get their object names, which tests and screenshots rely on, could drift apart between dialogs. The path dialog should build its named labels the same way the other dialogs will. Its behaviour and widget names must stay exactly as they are.

Right now the manual scan form has a file-local MakeLabel in its anonymous namespace. It creates a QLabel with the given parent and sets the object name from a Latin-1 string. The form uses it for Label1 inside PathGroupBox, for the "Examples:" label named Label2, and for the three sample path labels. Their names, Label3 to Label5, are built in a loop from i + 3. The shared dialog-parts header already offers MakeDialogButton, which this form uses for BrowseButton. So there is already a common place for named widget factories.

The new dialogs will need the same label helper, and probably a check box helper as well. I am adding MakeDialogLabel and MakeDialogCheckBox next to MakeDialogButton, with forward declarations in the header and the Qt includes in the source. The body of MakeDialogLabel is exactly the old MakeLabel, so moving it changes nothing at runtime. In this form I delete the local helper and call MakeDialogLabel at every place that used MakeLabel. Renaming the local helper would not have removed the duplication. Giving it a differently named shared twin would have left two functions that do the same thing. One longer call in the loop wraps onto a second line to stay within the line limit. AutoCheckBox still uses a plain QCheckBox constructor here, and I leave it alone on purpose.

Nothing should change in what users or tests see. The existing tests of this form should still find Label1 to Label5 by object name with the same texts and parents, so they need no change. The test helpers for recorded messages are being shared as well, and the form test should switch to them. What the tests must pin down is that the object names and parenting are unchanged.